A station checker marks old Shoutcast stations as dead even though the player plays them fine. These servers answer with an "ICY 200 OK" status line, or send an HTML page to browser-like clients. The check should reach the same verdict the player would, so working stations stop being flagged.

Right now the probe reads every direct candidate through QNetworkAccessManager. Qt treats an answer whose status line is not HTTP's, such as ICY, as a closed connection. We end up with no data, status 0, and a RemoteHostClosedError or ProtocolFailure. The probe also sends Qt's default Mozilla User-Agent, and some servers answer that with a status page. The player's souphttpsrc treats ICY as HTTP/1.0, so I'll send its User-Agent. When a plain http read fails in exactly that way, I'll retry it over a raw QTcpSocket. For that I'll rename rtsp_ to socket_ so one socket member and one dropConnections path serve both rtsp and by-hand HTTP, mark the retried Candidate byHand, and collect the status line and headers in head_ until headDone_.

Writing a tiny HTTP/1.0 client is less work than getting Qt to accept a foreign status line. Some edge cases: retry only once, guarded by byHand, and use reply->url() so redirects are kept. Leave https alone, and keep the NSPlayer agent for MMS candidates. A test should serve the ICY status line at /icy and expect "有响应" with MP3.